The document renderer already rejects a single dimension that overflows. It does not reject a document whose width and height each stay in bounds but whose combined page area is enormous, such as very wide table columns plus many paragraphs. The renderer should refuse such requests with an AutomationError instead of trying to allocate or draw them.

The existing test covers a paragraph document whose bodySpacing is set to INT_MAX and expects renderDocument to throw AutomationError, so some per-side overflow check probably exists already. A table with three columns each at INT_MAX, followed by a thousand "line" paragraphs, likely gets past that check if the total width is clamped or checked on its own and the height stays moderate. The product of width and height, which is what a backing image or planner buffer needs, is never bounded. I would check the area in wide integer arithmetic against a sensible pixel budget before allocating anything, and throw AutomationError like the other refusals. A per-side cap alone is not enough, because two legal sides can still multiply past any reasonable budget.

The test builds the wide table with tableDocument, appends a thousand paragraphs, and expects the throw. It sits next to the hugeText case so the two failure modes read together. The exact limit probably still needs a look against the renderer's real page sizes so that normal documents keep rendering.